Each form's cancel repeats the same steps by hand: return the result it already ended with, ask whether unsaved edits may be dropped, clean up what the form added, then end. The copies can drift apart. Every form should share one cancel behaviour, with room for form-specific cleanup.

Today AssignmentForm::cancel has these steps. If run_ has ended, it returns run_.result(). If FormRun::mayDiscard refuses, it moves focus_ back to FormField::Name and returns None. Otherwise it deletes the inserted assignment when mode_ is Insert, and ends with Completed after restoring *duplicated_ into buffer(), or with Cancelled. ReminderForm, PersonFormPresenter and AnniversaryFormPresenter hold the same skeleton. I'm moving it into FormRun::cancelEdits, which takes a discard callback that returns the result to end with. With no callback it ends with Cancelled.

The assignment form is the odd one because it resets focus only when the user keeps the form open. The shared helper shouldn't know about fields, so I check for a None result afterwards and set focus_ there. The already-ended path never returns None, so focus stays put in that case, as it does now. A test should pin down three cases. First, a confirmed cancel after Duplicate hands back the first assignment as Completed. Second, a refused cancel returns None and focuses Name. Third, a repeated cancel returns the earlier result without asking again.